The account server reads the machine's steady clock directly when it performs a form action. Tests cannot move its time forward the way they already can for the other servers. It should take an optional clock from its options and use the steady clock when none is given, so that time-dependent account behaviour is testable deterministically.

Today handleAction passes std::chrono::steady_clock::now() to _actions.perform. Whatever the account rules decide from time, such as expiries or rate windows, follows real time. A test would have to sleep to see it change. The login and room servers now read a ServerClock that comes through Options, and the TimerQueue one passed to its constructor, with the steady clock as the fallback. The account server should do the same: an Options::clock pointer, and a _clock reference bound in the constructor to *_options.clock or to ServerClock::steady().

The member order matters. _clock is initialised from _options after _options is moved in, so it has to be declared after _options. That probably also puts it before _actions in the header. The Options struct needs the pointer, and the header needs the ServerClock include. This server only reads now() per request and runs no pause loop, so it needs no waker. A test should pin down that perform sees the injected clock's time, and that a default-constructed server still behaves as before.